The Lua twin benchmarks run Lua 5.4 embedded in the benchmark process, so the script timings being compared differ from what the stock lua5.4 interpreter would produce. The loop benchmark needs to time the real lua5.4 program over repeated runs and report those figures, so that the comparison is fair.

Today LuaLoop calls TimeLuaTwin with the file name, the turn count and the expected value. Google Benchmark picks the iteration count and times each in-process call through the embedded Lua state. The Lua twin helper is being rewritten to start the lua5.4 program through popen. The script then runs itself the requested number of times and prints "result …, … s per call". The helper parses that line, checks the result and hands the seconds to SetIterationTime. So TimeLuaTwin gains a runs argument, and every caller has to pass one.

For the loop benchmark I pass 1000 runs. The turn count is only 10000, so I want many runs inside the child to wash out noise. I add Iterations(1) and UseManualTime. Letting the framework pick the iteration count would start the interpreter again and again. Without manual time, the process start-up would count toward the wall time. The time/loop counter still uses iterations() times turns, which stays right with a single iteration because the reported time is per call. A check should confirm that a wrong result or a missing interpreter skips the benchmark with the helper's error.